The spin button control needs to behave like a real spinner: holding an arrow down should keep stepping after a short pause, not just once, and the stepping must stop as soon as the mouse is let go. Every step, single or repeated, must still carry the control's own index, so the owning form knows which value to change. Without this, long value changes mean endless clicking.

As I understand it, the spin button emits SpinUp or SpinDown with its index for a single click, and holding an arrow does nothing more. I want a press to raise one step at once, so a plain click still counts as exactly one step. If the arrow stays held, a timer starts: first a longer delay, then a shorter repeat interval, each tick raising the same signal with the same index. Releasing the arrow has to stop the timer, or steps would keep coming after the mouse is up. I'll expose the delay and interval as public constants on SpinButton so a test can wait in terms of them instead of hard-coded milliseconds.

The test should create a SpinButton with a distinctive index, 4, and show it. It should check that a click on DownButton gives exactly one down step carrying 4, and that pressing UpButton gives one up step right away. After waiting the delay plus five intervals and releasing, there should be at least one repeat. Timers are imprecise, so I'll only require a minimum count. All recorded steps should still carry 4. Waiting three more intervals must add nothing, and the down count must stay at one.